The SQL connection layer in the platform code depends on the library's result header for basic error handling and spells every return type as `library::Result`, `library::Status` or `library::Error`. Nearby code is inconsistent: some service methods return a bare optional string where a status is meant. Platform code should use one shared, lower-level result vocabulary, written unqualified, so that it no longer depends on the library layer for it. Behaviour must stay exactly the same.

Today the SqlConnection header includes "library/result.h". `open`, `select`, `execute`, `run_script`, and the private `run` and `prepare_cached` all return `library::`-qualified types. The implementation builds failures with `library::Error{...}`, and the migrator's `apply_one` and `apply_migrations` return `library::Status`. Meanwhile `SqlService::initialize`, `preload` and `open_database` return `std::optional<std::string>`, although they do the same job as a Status. So the platform is tied to the library for a vocabulary type, and the same idea is spelled two ways.

I could add using-declarations inside lumenpage::platform and keep the library header, but that leaves the dependency in place. Instead I include a base-level result header whose types are probably reachable unqualified from lumenpage::platform, and drop the `library::` prefix everywhere. The meaning has to carry over unchanged. Callers rely on a Status being truthy on failure and dereferencing to the message (`if (auto failure = ...) return Error{*failure};`). They return `std::nullopt` for success and a plain `std::string` such as "query too long" for failure. Those forms must still compile and behave the same under the new types. The library stays in use for other things, such as `library::is_safe_file_name`, so only the result include goes.

Beyond this header, the connection's source, the migrator and the SQL service all need the same rename, with the service's optional-string returns becoming Status. The service file also picks up the new paths for context and command arguments, and every include site needs checking. Tests should pin down that nothing changed: `open` still reports the sqlite error text, and a bad "sqlite:" name still yields "invalid database name: ..." A failing `run_script` should still return its message, and a successful one should still return empty.